The preview handler's COM entry points on the class factory, QueryInterface and LockServer, run their bodies bare. If anything inside throws, the exception can escape across the COM boundary into the host process, which is undefined behaviour and can take the host down. Every exported entry point should instead catch such failures and return a failure HRESULT to the caller.

Right now ClassFactory::QueryInterface checks the out pointer, hands back IClassFactory for IID_IUnknown or IID_IClassFactory, and otherwise returns E_NOINTERFACE. LockServer just calls LockPreviewModule or UnlockPreviewModule and returns S_OK. Neither body is wrapped, so any C++ exception thrown under them would unwind straight out through a STDMETHODIMP into the caller's COM runtime. The bodies look trivial, but the lock helpers could change, and it is better to close this off uniformly than to reason case by case. I'm wrapping each body in a lambda passed to the shared GuardedEntry helper, with E_UNEXPECTED as the fallback. It keeps the existing logic byte-for-byte, including E_POINTER and nulling *out on the no-interface path, and avoids scattering try/catch blocks across the methods.

DllCanUnloadNow gets the same treatment. There the fallback is S_FALSE, because after a failure the safe answer is "don't unload". AddRef and Release return ULONG and are left alone. CreateInstance probably needs a look for consistency. Tests should pin that normal paths still return the same HRESULTs, and the existing FactoryAndLockCount test covers the lock count. The new Win32 error-to-HRESULT test belongs alongside this work.